Forms in the Qt port handle the keyboard and the screen badly. When a dialog or modal form opens, nothing has keyboard focus. Escape does not close it the way the cancelling button would. A window larger than the screen, or one placed partly off it, stays that way, so the title bar can be out of reach. Centring ignores the window frame and always uses the primary screen. What is wanted is Delphi-like behaviour. A form should have an ActiveControl that gets focus when the form is shown, or else the first Tab stop should. Escape should close modal forms and dialogs. Every shown form should fit inside its screen's available area, frame included.

Today SetVisible runs the OnShow handler and calls CenterOnScreen only for poScreenCenter or poDesktopCenter. It then fixes the tab order and shows the widget. CenterOnScreen takes the primary screen's available geometry and centres the client size in it. It ignores the frame, so the window sits lower and further right than centred. It never shrinks anything, and forms with any other position are not checked at all. Nothing gives focus on show, so the keyboard reaches the first link in the about box only after a click. The form's widget overrides closeEvent but not keyPressEvent, so Escape does nothing.

For placement I want the arithmetic apart from Qt, so it can be unit-tested. I'll add a free function, FitWindowIntoArea. It takes the frame rectangle, the border margins, the area, a minimum size, and flags for resizable and centre. A resizable window shrinks to the largest client size that fits but never goes below the constraints' minimum, because a minimum larger than the screen should win. Centring then uses the outer size. Finally the position is clamped with max(min(x, Right − outerW), Left), so a window that still doesn't fit keeps its top left corner, and with it the title bar, on screen. Dialog, single and tool-window border styles count as not resizable, since BoundsChanged already fixes their size. The new size goes through SetBounds, so the layout and OnResize run as they would after a user resize.

The hard part is the frame. Qt knows frameGeometry only once the window manager has mapped the window. Forcing winId() helps on some platforms. Before the first show I borrow the margins of another visible top-level window of the program, since the window manager draws them alike. If there is none, the margins are zero. Because of that, on the first show only, I schedule a second fit after a short settle delay (FrameSettleMs). That fit runs with Centre false so the window keeps the place it got. The timer captures a QPointer and checks that the widget still exists and is visible, because the form may be closed or destroyed before it fires. I also use Widget()->screen(), falling back to the primary screen, so multi-monitor setups work.

For focus, ActiveControl is stored on the form. Setting it on a visible form focuses it at once if it CanFocus. After showing, FocusFirstControl prefers the active control. If Qt has already given a widget focus, it leaves that alone. Otherwise it walks TabOrderList to the first control that CanFocus, so hidden links are skipped.

Escape is handled in the widget's keyPressEvent, which only sees keys no control consumed. It acts only with no modifiers, and only when the form is Modal() or has BorderStyle bsDialog. It calls form_->Close() through DispatchSafely, like the close button does. Whether ShowModal then returns the same modal result as the cancelling button probably depends on the existing close path, and the about-box test checks exactly that.

Tests should pin several things down. The pure function needs cases for oversized resizable windows, a minimum larger than the area, non-resizable clamping, and centring with borders. The about box needs Tab to cycle OK, the two visible links and back to OK. Return and Space on the links must open them through the shell launcher. Escape must end ShowModal with the same result as clicking OK.